The memory and hardware-register code reaches straight into the SH4 CPU object for the program counter, interrupts, frame cycles and unmapped-access stops. It also pulls the debug log from the shell layer. Memory should build without depending on the SH4 or shell code.

In this file, Pc() reads g_sh4->pc, or returns 0 when there is no CPU. The debug log include comes from shell/debug_log.h. The ASIC interrupt file has the same coupling: it calls g_sh4->RaiseInterrupt and reads g_sh4->frameCycles. The memory map sets g_sh4->stopCode to E_STOP_TRAP on unmapped reads and writes. The memory layer therefore needs sh4/sh4.h in several places. I want memory to talk to the CPU through a small port interface in memory/cpu_port.h, with wrappers such as CpuPc, CpuRaiseInterrupt, CpuFrameCycles and CpuSignalUnmapped. The SH4 side provides its own implementation, and the debug log moves to platform/.

The null-CPU case has to keep working. The wrappers should probably fall back to 0 or a no-op when no port is installed, just as the old g_sh4 checks did. That needs checking when I write cpu_port. The hw-register tests log the pc, so they must install the SH4 port in SetUp and restore it in TearDown. Every include of shell/debug_log.h needs updating too.